The annotation layout lives under render/, even though it is the main window's own layout rule. It also keeps a private copy of PixelRect. Its label names still use the old "headInfo" and "info" wording, which says nothing about what those labels show. That vocabulary runs on into the render summary and the view interface. Please move the annotation layout next to the window layout and give the labels names that match the widgets: the points-per-view label and the status line. Tests should read in the same terms, and rendered pictures must not change.

The annotation layout header sits in render/ and defines its own PixelRect. The layout routine already includes models/MainWindowLayout.h and builds every rectangle from the window's geometry. The fields say something else: headInfo is filled from pointsPerViewLabel, and info from statusLabel. The RenderSummary strings and the view setters (setInfo, setHeadInfo, setErrInfo) carry the same old naming. So the code describes the window in two vocabularies. I'm moving the header to models/ and having it include MainWindowLayout.h instead of redefining PixelRect. The rect type then probably comes from there, though I still need to check that it is declared there with right(), bottom() and equality.

I rename in one pass. The layout gets pointsPerView and status. RenderSummary gets status, replayError, replayErrorVisible and pointsPerView. The view methods become setStatusText, setPointsPerViewText and setReplayErrorText. The painter helper headInfoRect becomes pointsPerViewRect. Keeping aliases for the old names would only prolong the mixed vocabulary. The summary text format stays the same: formatSummary still writes the "info", "error" and "head" keys. Any tooling or golden files that read that output therefore keep working. Only the C++ identifiers and setValueLabel's index type change.

In the render test, the include path changes to models/AnnotationLayout.h. Every use of layout.info becomes layout.status, and layout.headInfo becomes layout.pointsPerView. The assertions themselves stay as they are. The status line and the three value labels are still checked for blue ink. A 60 by 12 box at the points-per-view origin must still be black. The layout test still requires the status line to sit below the first value label, and the graph, the last value label, the status line and the bottom scale label to fit within the layout's width and height. Because the tests only rename things, they check the same ink and placement as before, but not that the move changes no pixels. Other includers of the old header still need a search before the old path goes away.